The log data window opened from the Find window behaves differently from the one opened from a machine's page. When the station folder's signing.conf turns on window-save signing, saves made from the Find window's log report come out unsigned. For an eraser, the certificate save option is missing there too. Users expect the same log report wherever they open it. A CSV saved from Find should carry its signature file alongside, and certificates should be offered just as they are on the machine page.

Today TForm_FindDrive::open_log_window builds a LogDataWindowHost straight from its services. That host carries the prompt, save dialog, clock, customer code and work dir, and is passed inline into the TForm_HDD_LogData constructor. Nothing station-specific ever reaches it. The machine page probably gets its host filled in by the station's report services, which attach signing of saves and the certificate action. The Find path skips that step, so its window is a plain one.

The fix is to build the host first. If services_.reports is present, I let it serve the host, then move the host into the window. That uses the same hook the station already provides, rather than copying signing or certificate logic into the find form. Duplicating it would drift. When no station is configured, reports is null and the window stays as it is now, which keeps the first Find test unchanged. I still need to include the report services header in the find form and confirm that serve fills in whatever the machine page relies on.

For the test, the desk fixture needs a way to build a Station for its folder before start() and pass it through the desktop options. The Station must outlive the window. The new test writes signing.conf with sign_window_saves = yes, plugs an eraser with six log entries, and waits until the last stored record for FE02 is 5. It then opens Find with Ctrl+F, waits for six result rows, and opens the log window for row 0. Under KT42R_WITH_CERTIFICATES it checks that the certificate save action is visible. It then triggers a CSV save and requires both found.csv and found.csv.minisig to exist, with no prompt boxes raised.